During a long archive run, the progress window freezes and stops repainting whenever the database engine is busy with one long statement, such as copying a month of rows. The engine should let the program keep its window painted while any statement runs, on databases already open and on those opened later.

Right now DBEngine only opens databases and hands out workspaces. While a statement runs, control never returns to the caller, so the archiver's progress window (frmProc) cannot repaint until the statement finishes. A repaint between steps does not help when a single statement takes a long time. The hook therefore belongs in the engine. It should be a callback that fires about every N engine steps, probably through the engine's progress handler. I'll store it on the engine as a shared_ptr to a const std::function together with a step count. Databases registered later can then pick it up, and clearing it reaches the ones already open.

There are some edge cases. An exception from the callback has to be dropped so the statement still finishes. An empty callback ends the calls. The callback must not use the databases. The archiver installs the callback for the length of ProcesarHistorico and clears it on exit. A test should run a big cross-join count, check that calls happen on the first database and on a second one opened later, and check that they stop after nullptr.